Saving a large picture as JPEG is slow: the whole image is encoded in one pass on a single core. During that time the user sees no progress and cannot cancel. The save should use every core and report progress. A cancel should be honoured part way through. The file written must still be one ordinary JPEG that decodes to the same pixels a single-pass encode gives.

Today EncodeJpeg hands the whole bitmap to TurboJPEG in one call. It uses the format's quality, 4:2:0 chroma and the accurate DCT. A pf8bit, pf4bit or pf1bit picture with an all-grey palette goes out as grey JPEG, and every other picture as colour with alpha ignored. That single call can't be split across threads, and nothing can report progress or stop it once it starts. I plan to move to the lower-level libjpeg-turbo interface. I'll cut the picture into bands of whole rows of MCU blocks, encode each band on its own core, and join the bands with restart markers into one entropy-coded scan. With one restart interval per band boundary, a standard decoder resets its DC predictors where the bands meet. The result then decodes to the same pixels one pass would give. I'll check progress and cancel between bands, not inside a band.

Edge cases need care. The band height must be a whole multiple of the MCU height: 16 rows for colour 4:2:0, 8 for grey. The last band may be shorter, and a picture smaller than one band must still work. Huffman tables have to be shared, so every band must use the standard tables rather than optimised ones. The error paths stay the same: an empty picture, a side larger than the format's largest, or an encoder failure still throw Exception. Tests should compare the decoded pixels against Qt's writer with standard tables, for colour and grey, on sizes that are not multiples of the block size. They should also pin down that cancelling stops the encode.